The command-line parsers each decide on their own how many words an option needs before they will take it. That count is hand-written again in every branch, for example one for "-o" and three for "-roi". The option table already describes each option's arguments, so the two can drift apart and disagree about when an option is short of its arguments. I want the table to be the only place that says how many words must follow each option. When fewer follow, every parser should treat the option the same way: as an unknown word.

Right now most option branches that take arguments in the general, pre-alignment and optimization parsers, and in the registration-count reader, have the form a.Is(i, name) && a.Has(i, N), with N typed in by hand. It is 1 for "-o", "-dim", "-maskt", "-Reg", "-smootht" and the rest, and 3 for "-roi", "-ROI", "-regridding", "-scaleimagesize" and "-sub". The metric parser does the same, and the "-vpref"/"-vptest" loop checks !a.Has(i, 3) by hand. Meanwhile razozoCliOptionTable already knows each option's shape and count, and uses them in ArgumentCount. Nothing ties the parser numbers to the table, so a change to one can leave the other wrong without anyone noticing.

My plan is to add a static function to the table that returns the fewest words an option needs before the parsers take it. For kFixed that is option.count. For kList, kBinning, kPreAlignment and kPhase it is 1, since they need at least the first word. For kSampling it is 3. For kNumbers, kImagePairs and kOptionalWord it is 0. On Arguments I'll add one check that looks the option up with FindOption, tests Is(i, option), and tests Has(i, minimum). Every branch then calls that check. I prefer this to sharing constants between the two places, because ArgumentCount already reasons from the same shapes, and a helper based on the shape keeps them together.

Some things stay as they are because they are optional extras, not the minimum. These are the a.Has(i, 2) check for "-MIIB" mode 5, the a.Has(i, 4) check on the "r" form of "-pre", and the optional fourth number after "-sub". Aliases need care. "-test" or "-target", "-ref" or "-source", and the three line-search spellings each become separate checks joined with ||. That only works if every alias is its own entry in the table, which I still need to confirm. For imports, the name is argv[i] itself, so the check becomes IsImportOption(argv[i]) && a.Takes(i, argv[i]).

The main risk is the lookup. If FindOption returns null, the check is false, and the branch quietly stops firing. A name that is missing from the table, or spelled differently there, would make the option vanish instead of failing loudly. So every literal passed to the check must be present in the table. For each one, the table's shape and count must match the number the parser used before: 3 for "-roi", "-ROI", "-regridding", "-scaleimagesize", "-sub", "-MI", "-vpref" and "-vptest", and 1 for the rest. A shape with a minimum of 0 would make the check true even when nothing follows, so I should make sure none of the options used in these branches has one of those shapes.

The "-vpref"/"-vptest" loop keeps its ref and test flags for choosing the volume. Only the skip condition changes, to "neither form takes". Its meaning stays the same as long as both entries are fixed at three.

Tests should cover each table option given one word too few, which the parsers should treat as an unknown word, and given exactly the minimum, which they should take. "-sub" with three numbers and with four, and "-MIIB 5" with and without the range, should both still work. I'd also add a check that every option name the parsers pass in resolves in the table, so a future rename cannot silently switch off an option.